When kind detection reads a line under several coordinate kinds, every refusal quotes the offending field at once, even though most of these refusals are thrown away. That formatting is wasted work. The field should be quoted only when a refusal is actually written.

Today RefusalOf calls QuotedField right away and stores the result in FieldRefusal::detail. Detect tries each kind and keeps almost none of the refusals it gets back, yet each one has already built its quoted string. The fix is to have FieldRefusal carry an optional string_view of the field and quote it only when it is written, through a DetailOf(refusal, language) helper. This is valid because the view points into the line, and the line outlives the refusal. ReadPairInOneField is the exception: its text may not outlive the reading, so it still quotes at once, through QuotingNow.

Here in LineConverter, both places that write a refusal have to go through DetailOf. ReadAndConvert uses choices_.language, and Detect's miscounted branch uses its local language. Otherwise a lazily quoted refusal would print an empty detail. Missing-field refusals keep a plain detail and no quote. A test should check that a refusal caused by a bad field, seen with and without detection, still quotes that field in the chosen language.